An in-memory vector store never reclaims its tombstones. Nothing ever flushes it, so deleted and replaced records stay in memory for good, along with their graph nodes. Under a steady stream of upserts and deletions this memory grows without bound. Such a store should reclaim that space on its own once deletions pass the compaction threshold. Callers should still see the deleted counts in info() and in compact()'s return value.

Today set, set_batch and delete_batch only take the shared maintenance lock and write. Tombstones are cleared only by compact(), optimize(), or, for a persistent store, the compaction that flush() does while it rewrites its files. An in-memory store has no flush, so its deleted_count only grows. I want each write path to check first whether compaction is due, meaning deleted slots exceed compaction_threshold_ of all slots, and to compact if so. The check has to come before the write takes its shared lock. Compaction needs the unique lock, and renumbering slots partway through a write would leave the returned Slot values invalid. Persistent stores are skipped because flush already handles them and must also rewrite their files for the new slot numbers. The due check runs again under the unique lock, since another writer may already have compacted in the meantime.

Automatic compaction removes tombstones that callers still expect to see counted. So I keep a running atomic count of what was reclaimed. info() adds it to deleted_count. compact() returns it together with its own removals and resets it. optimize() also resets it. A test should fill an in-memory store, delete past the threshold, and write once more. It should then check that slot_count shrinks, that info().deleted_count stays unchanged, and that compact() reports every deletion exactly once.